A table copy cannot finish when tables reference each other in a foreign-key cycle. Examples are a table that points to itself, or two tables that point at each other. Every table in the cycle waits for the others to be copied first, so the cycle is never copied, or its rows are refused. Users need an option, "Copiar referências circulares em duas etapas", that copies such cycles. A table copied this way should count as imported only once its references are really in place.

Today TTabela keeps its forward and reverse dependences and MarcarDependencias marks every direct dependence as waiting for this table's copy job. VerificarImportada sets importada_ whenever the source and destination row counts match. A cycle therefore deadlocks under EsperarDependencias: each member waits on another. Even if the rows went in, the foreign keys in the cycle would be refused because the referenced row is not there yet. Simply turning off waiting does not help, because the constraints still fail.

My approach is to cut each cycle at a nullable key. I copy the rows with the cut columns left NULL, then set those columns in a second pass that matches rows by a key. TTabela gets a global CopiarReferenciasCirculares that mirrors the setting. It also stores a CycleCut found alongside the dependences in AdjustDependences, and a secondPassPending_ flag. CopiesInTwoPasses is true when there are cut columns and either the setting is on or an earlier copy left a second pass unfinished. That way a half-done table is still finished after the user turns the option off. DefersDependence names the tables reached only through cut keys. MarcarDependencias then no longer makes those tables wait, and the export thread defers them rather than copying them first.

VerificarImportada must now require both equal counts and no pending second pass. I keep the raw comparison in rowCountsEqual_ so callers can tell "rows are all in" from "finished". Edge cases: a table with no cut leaves its behaviour unchanged. A NULL in the locating key means the row cannot be found, so that row should be refused. Tests should check that a self-referencing table and a two-table cycle both finish with their references set. Importada should stay false while the second pass is pending, and the cut columns should be NULL right after the first pass.